The update client trusts too much of what the update server does. A server that answers slowly, or trickles bytes, can keep the installer waiting indefinitely, because no transfer has a time limit. A downloaded package only needs a valid maker's signature of its own, so it is not tied to the offer in the signed index that the user chose. And an offer's "execute" name is checked only after its files have been installed. Each transfer should end within a bounded time. A package must be exactly the one its offer names. A bad program name should be refused before anything is installed.

Today DownloadFromUpdateServer opens an MHTTPStream and caps the body at maxSize. When a stopRequested callback is given, it ends the transfer through the cancel check. Nothing else bounds how long the transfer runs. DownloadVerified fetches the body and then "<query>.sig" through the same path. DownloadUpdate asks for the package with only MWebServer::MaxPackageSize as a bound. InstallUpdate unpacks the package into the installed trees and afterwards resolves the "execute" attribute with MFile::JoinPathContained. SetUpdatePublicKey parses the hex itself. The downloader now needs the same parsing, so both should call MWebServer::ParsePublicKey.

The causes are plain. The cancel check only helps when the user stops, and a server that keeps sending slowly never trips the size cap. The signature on a package shows that the maker signed those bytes. It does not show that they are the package the chosen offer describes. Because the execute name is checked last, a name outside the main path throws only after files have been written.

I'll give DownloadFromUpdateServer an explicit time limit and set http.SetDeadline(now + timeLimit), so even a trickling transfer ends in the time-out message. I'm passing the limit as a parameter rather than reading a member, because the one function serves both the index and the package, which need different budgets. The index and every signature get indexTimeLimit_. A fixed package limit would be either too short for a large package on a slow link or needlessly long for a small one. An idle timeout per read would not bound a trickle at all. So the package gets packageAllowance_ plus MHTTPStream::TimeAtFloorRate(size), with the size taken from the signed index offer. The defaults live as IndexTimeLimit and PackageAllowance, and SetTimeLimits lets tests shorten them.

For binding, the offer carries "size" and "sha256". Before downloading, a size above MaxPackageSize is refused with ThrowTooLarge. After downloading, the data must have exactly that size and its MSignature::Sha256Hex must equal the digest, or ThrowNotVerified. If "sha256" is missing, the digest defaults to empty and can never match, so such an offer is refused. If "size" is missing or unparseable, it probably reads as zero and then fails the size comparison. In InstallUpdate I compute the program path before the status text and the rewind, so JoinPathContained throws before any file changes. Later the program is started only when that path is non-empty, still as a program and not through a shell.

The header needs the Milliseconds alias, the two constants and the setter. It also needs WasStopped, so callers can tell a user stop from a failure. The time-limit parameter of DownloadFromUpdateServer has no default, so every caller of it needs updating, including any tests. This file also needs the MSignature include. The mirror downloader is changing alongside: it gets a public key, a signature check on INDEX.ZIP, and its own time limits. It should follow the same pattern, but those details belong to that class.

Tests should shorten the limits and pin down several cases:
- a server that sends slowly ends in the time-out exception rather than hanging;
- a correctly signed package whose size or digest differs from its offer is refused and nothing is installed;
- an offer announcing more than MaxPackageSize is refused without a package request;
- an offer without "sha256" is refused;
- an "execute" name that leaves the main path throws before any file is installed;
- a stop request still ends the transfer with WasStopped reporting true.